When a character's motion is exported, the motion skeleton fixup silently drops any motion bone that sits under a non-motion ancestor, and the files are written anyway. A clip whose animated bones get dropped, or that keeps no keyed rig bone at all, gives a motion that does nothing, and the user is never told. The export should report, per clip, which keyed bones it leaves out or that it keeps none. The files should still be written as they are now.

Today BuildScene, on the motion path (content type 13 with option 2), calls FixupMotionSkeleton and throws away what it does. That fixup detaches every node that is neither the root nor a motion bone, taking its whole subtree with it, so a rig bone under a stray helper is lost without a trace. Then BuildHierarchyKeyframes and BuildUvwAnimation run, and nothing reaches the caller. The missing piece is a way to carry this information out. FixupMotionSkeleton has to return the names of the bones that left with an ancestor. A separate FindMotionClipGaps then checks, clip by clip, which of those bones are actually keyed, and whether any kept bone is keyed at all. BuildScene takes a gaps output that RunExportSteps points at outcome.motionGaps, so the command-line tool can print it once the run finishes without stopping.

I put the gap check right after BuildHierarchyKeyframes and only when samplingRefused is false. The sampling bounds cover every clip for every kept keyed bone, so they also bound this walk. If sampling was refused, that bound no longer holds, and I would rather report nothing than run an unbounded scan. I keep the gaps out of ExportOutcome::stopped on purpose, because the files are still written. Tests should check several things. A bone under a non-motion helper that is keyed in one clip gets named for that clip only, and each name appears once. A clip with no kept keyed bone gets noKeyedBone. A refused sampling yields no gaps, and a non-motion export leaves gaps empty.